The object-editor benchmark times building, filling and first-painting the register's edit window, but it says nothing about closing that window. On a large register, pressing "Accepter" after editing a remark, or pressing "Annuler", can take noticeable time before the register is back in browse state. Nobody can tell where that time goes or whether later work improves it. The benchmark should also report, over several runs, how long each of the two closing paths takes. It should measure them as the register really drives the editor, and on a throwaway copy of the dossier so the original file is never modified.

Today the benchmark opens the dossier and times adding a row and building and filling the window, then the show and first paint. It disconnects and finally times DupliquerInventaire making 1,000 copies. Closing the editor is never measured. That is the moment a user waits on after "Accepter" or "Annuler": the record is posted or cancelled and the register returns to browse. Its cost probably grows with the register's size, since the dataset may have to refresh its key list.

I want the real path the register uses, so I'll call EditInventaire(db, false, true) rather than building a TFInventaire by hand. That call runs the window modally and only returns once it is closed. So I schedule a zero-delay QTimer::singleShot before the call. When the modal loop runs, the timer takes QApplication::activeModalWidget(), casts it to TFInventaire, and puts text into EObs so that accept has something to write. It then starts the clock and clicks BAccepter or BAnnuler. The time read after EditInventaire returns covers the click through the return to browse. It leaves out building and showing the window, which are already measured. If the cast fails, the timer returns without clicking, which would hang the modal loop. I accept that for a bench, but it is worth knowing.

Accepting writes to the file, so this work gets its own function. It copies the dossier into a QTemporaryDir and opens that copy with the existing open helper. If the copy or the open fails, it returns empty figures. Each run positions the register with FindKey on the same num, for both the accept and the cancel case. The remark text changes with each run so that every accept is a real change. At the end it disconnects the copy. I guard the output on accept samples existing, so a failed copy prints nothing instead of empty figures. The two results go into TFigures next to the existing figures. main calls the new function after the first DisconnectDossier and before the duplication run.

New includes are needed for EditInventaire, QLineEdit, QPushButton and QTimer. I should check that EObs, BAccepter and BAnnuler are reachable from outside the form, which is probably so if they are public members. There is no test to write here. What matters is that each pass really ends in browse state and that the original dossier stays untouched.